Cells that share a formula containing an array constant (for example a formula like SUM({1,2,3})) lose their formula when a BIFF5/BIFF8 file is read. Today the reader gives up on such shared formulas and keeps only the cached value. Each member cell should get its real formula, with the array values in place, just as it does for other walkable shared formulas.

Right now `SharedFormulaToCell` walks the shared tokens with the `OperandSizes` table, and tArray (0x20) is marked `Unwalkable` for both BIFF8 and BIFF5. Any shared formula that holds an array constant therefore returns nullopt, and the reader falls back to `PutFormulaResult(..., true)` with no formula. The token itself has a fixed 7-byte operand. Its constant values do not sit inline; they follow the token stream. So the walk can step over it like any fixed-size token. What it lacks is the trailing data. The SHRFMLA decoder probably already separates that as `s.Extra`. The shared-formula struct needs to keep an `Extra` vector, and the conversion needs it as a new parameter.

I set tArray's size to 7 in both columns. I add an `extra` span parameter and note during the walk whether any tArray was seen. Only then do I append the extra bytes after the relocated tokens, so formulas without arrays come back unchanged. The caller must pass `shared->Tokens.size()` as the token length, not the size of the output. The output now includes the trailing values, and `PutFormulaResult` has to tell the tokens apart from the values. Tests should check two things. An array formula must come back as its tokens followed by the values. A formula with no array must ignore any extra bytes. The reader test that depended on tArray being unwalkable needs a token that still cannot be walked, such as a memory area (0x26).